When the host sets channel layers during playback and then seeks, or changes the pull rate, the layers do not behave as the host expects. A seek should keep the layers as they are now, not jump back or forward to some older state. Re-rendering the same blocks for the same player, as a rate change does, should use the layers those blocks were first rendered with. The host's channel layer settings must survive both operations correctly.

The player now carries a ChannelLayerState as engine state, and saveEngineState records it in each EngineCheckpoint. restoreEngineState deliberately does not bring it back, because the layers belong to the host's player and not to the pass. In seekPull, though, the path can restore a checkpoint and then skip blocks. I think skipping runs the block start, which probably takes up layerControls and changes player.layers, so the state after the seek would be whatever the skipped frames left. In seekPull I therefore copy player.layers before the restore-and-skip, mark the live state as applied during the skip so that the skipped blocks do not set gains again, and afterwards put the copy back, again marked as applied. The restored voices' gains are then set again from the layers. This matches what moveSongToRequest does in the other file.

changePullRate is different. It re-renders the same blocks from pullBlockState and then from the kept checkpoint, so there the saved layers are the right ones, and I call restoreChannelLayers after each restoreEngineState. A test should change layers, seek backward and forward past checkpoints, and check that the layers and the audible gains match the pre-seek setting. A second test should change the rate in the middle of a block and check that the layers equal those of the block being re-rendered.